There is no way to back up a server database to a file from the tool's callers. Users want to write a server database's contents into a fresh, password-protected database file. Copy failures must be reported and must not leave a partial file behind.

The code already has CopyRowsChecked for copying rows between two open connections, and CopyDatabaseLocation for copying between locations given as strings. Callers that already hold an open server connection have no way to dump it into a new file. The check for whether a connection is server-backed, onServer, is internal, so callers cannot decide when a backup applies. I will expose that check as OnServer and add CopyToNewFile.

CopyToNewFile refuses to run if the destination already exists, so it never overwrites anything. It then creates the database with the password, opens it, and runs CopyRowsChecked in the default refuse-clashes mode. The opened destination is scoped so it closes before I call removeDatabaseFile on failure. A creation failure returns early without removing anything, which probably needs a look at whether CreateDatabase can leave debris behind.

Tests should cover three things. An existing destination must be refused and left untouched. A failed copy must leave no file. A successful backup must reopen with the password and hold every row.